When a simulation is saved under a new name from the simulation list's Save As command, the list row still shows the old name until something else refreshes it. The row should show the new name as soon as the save succeeds. If the user cancels the file dialog, the row should stay unchanged. Without this, the list does not match the file on disk.

In CSimListCtrl::OnCommand, the ID_SIM_SAVEAS_LIST case calls sim->Save("", true, false) and throws away the result. The simulation's path probably changes inside Save, but the list control is never told, so the row keeps its old text. The list already has UpdateSimulation for refreshing a row. I will call it only when Save returns true. That way a cancelled dialog leaves the row alone, with no repaint and no name change. Refreshing the row in every case would also work, but making it conditional keeps the intent clear and avoids needless work.

The test should use the recording UI service. It queues a cancelled file choice first and checks that the row still reads "uno". Then it queues a real path and checks that the file exists and the first column reads "nuevo". It should also check that two calls were recorded and that the second was a file dialog. The input file writer should be swapped for a stub so the save is cheap. Afterwards the test clears m_PathName so that closing the list does not save the simulation again.